When a dBase table has integer fields with more digits than a 64-bit integer can hold, opening it and saving it again changes the values. The lenient integer reading saturates them, much as strtol would. Loading and saving should keep every such integer exactly as it is, including large negative ones, while still normalising formatting such as leading zeros and padding.

At present, both LoadTable and WriteDbf pass integer cells through ParseIntegerLenient and then FormatIntegerCell. ParseIntegerLenient saturates to LLONG_MIN or LLONG_MAX when the number is too large, so a 20-digit field like 12345678901234567890, or a 21-digit negative one, is quietly replaced. Supporting wider machine integers would not fix this, because dBase fields can be wider still. So I'll work on the text itself. I use ScanNumber with the same lenient rules to find the digits, keep the sign, drop leading zeros and pad on the left to the field width. When nothing is found, or every digit is zero, I fall back to FormatIntegerCell(0, width) so the output stays as it was. A "+" sign is dropped, and "-0" becomes 0.

Both call sites switch to the new function. On save, CutToWidth still applies afterwards. The header comment needs to explain why the function exists. A test should load 20- and 21-digit values plus a negative one padded with zeros, check the normalised cells, then save and compare the raw records byte for byte.